The monitor command stamps each printed and logged packet line only to the second, so packets that arrive close together cannot be told apart in time. Users want millisecond stamps when they ask on the command line, or when [Main] "LogMilliseconds" in Tavrin.ini in the current folder asks for them, matching what the main window's log is meant to do.

The command-line helpers already settle a device setting from either an option or the settings file: ResolveSingleFrame loads a CConfig from kSettingsFileName and asks the configured device. I want the same pattern for milliseconds in a small resolver that takes the option's bool. If the option is set, it returns true without touching the file. Otherwise it loads the config and defers to the shared ReadLogMilliseconds reader, so the command line and the window read the key one way. This means the option can only turn milliseconds on. A file that asks for them cannot be overridden from the command line, which matches how the single-frame option reads. The monitor sink then passes the result into its line formatting.

While here, ReadCommandByte belongs with the packet parameter parsing rather than the CLI helpers, so I move it there and drop its declaration from this header. Callers probably need to include the inspect header instead. A test should pin down that a set option wins without reading any file, that the key alone turns milliseconds on, and that ReadCommandByte still accepts one or two hex digits with an optional "0x" and still rejects 00.